A `kzpack build` can currently write its `-o` installer over a file the same build reads: the stub, the setup program, a script file, a key or a bundled file. The `--sbom` path is checked only against a short list and misses several of these. Both outputs should be refused when they would replace anything the build reads, or each other. The `--sbom` help should also say that an entry's script properties stop at the first failing script line.

Today `RunBuild` does no check on `options.output` at all. Only when `project.sbom` is set does it build a list from the output, `project.path`, `project.stub`, `project.setup` and each `[[file]]` source, then pass that to `CheckSbomPath`. That list skips the script file, the sg1 payload and every key or certificate the signing options point at. `-o` is free to land on any of them, and the build would then corrupt its own input. `inspect --sbom` and `stub -o` have the same problem, each with its own narrower ad hoc check.

I want one place that lists what a build of a project reads, taking the project and the `SigningOptions`. I also want one refusal that compares an output against such a list and names a sensible default file in its message. The build checks `-o` against the inputs. For `--sbom` it appends the output to that list, so the two outputs cannot collide either. Keeping the check before `SbomTime()` and `BuildInstaller` means nothing is written when it fails. Inspect and stub use the same refusal. Inspect needs the project loaded earlier so its named inputs can be listed. The project loader probably also has to keep `scriptFile` and resolve the key paths even when it is only describing a project.

Tests should cover several refusals: `-o` on the stub, on the `script_file` and on a signing key; `--sbom` equal to `-o`; `--sbom` on a bundled file. A build with distinct paths should still succeed. The help wording ("lines that write it (up to the first failing line)") goes with the change in how script properties stop at a failing line. The help text and that behaviour need to match.